When a geometry include we wrote is read back, each material referenced by identifier becomes custom text holding a lowercased identifier such as "red_paint_". That identifier lives in a material include the reader never reads. The materials should come back as plain materials named after the original ones.

Today the POV mesh reader takes the identifier from each object statement's material and stores it as the material's custom text. On a round trip that gives ImportMaterials holding "red_paint_" and "rubber_". That text points at a declaration in the material include, which the reader does not load, so it means nothing in a fresh scene. It also makes a file's identifiers live POV text inside our materials. I will make these plain materials named after the identifier, with the trailing underscore dropped and custom text left switched off. The round trip should then give back "Red_Paint" and "Rubber".

The round-trip test should pin down both names and customTextActive being 0. It should also keep checking that each face still gets its own material. The reader's own tests need the same change, for "paint"/"glass" and "m". Texture identifiers in texture_list are a separate case. They probably stay as custom text, wrapped as material{texture{Name}} with the case kept, so RED and Red count as different materials. The fuzz target should also check that no switched-on text can touch files.